The channel stress test waits on receives with no time limit. If a wake-up is lost, the test suite hangs forever instead of failing. We want such a bug to surface as a clear, bounded test failure, for both the blocking and the coroutine consumer paths.

Right now the consumer loops on rx.recv_blocking() or co_await rx.recv() until the channel yields nothing. A lost wake-up in the channel leaves the blocking path parked forever. In the async path, block_on only gives up after kHang and throws "block_on: coroutine hung". That message is generic, and the producer threads are still parked, so joining them can hang anyway. I will switch both loops to the bounded receives, recv_for(kHang) and async_recv_for(kHang). I will keep the last std::expected in a variable outside the loop so I can assert that the loop ended with RecvError::Closed and not with a timeout.

After a failure some producers may still be stuck sending. Calling rx.close() before joining the threads should make them fail and exit, so the test reports instead of hanging. There is one timing problem: block_on's own bound also equals kHang, so it would race the inner timeout. I will raise it to 2 * kHang so an inner, more specific timeout that starts within the first kHang reports first. The existing count and per-producer order checks stay as they are.